Each command in the zi516-cli tool reports failures and usage errors with its own copy of the same code. The "zi516-cli: …" error line with exit 1, the "usage: zi516-cli …" line with exit 2, and the flushed line printer are each written out again in monitor, wave, info, firmware and rcf. One command even defines `Fail` without the prefix. These copies can drift apart in prefix, wording or exit code. I want every command to report errors through one shared set of helpers, so that output and exit codes stay consistent, while each command's current messages and codes remain exactly as they are today.

Today the monitor command has a file-local `PrintLine` that writes a line to stdout and flushes it. It returns false once the output fails. Each failure path in `RunCheck` and `RunMonitor` prints "zi516-cli: …" to stderr with fprintf and returns 1. Those paths cover the lost instrument, the unreadable expect file, the parse error from `ParseExpectedCodes` and the session open error. Other commands each have their own copies. The wave command has its own `PrintLine` and a local `Usage(std::string)`. Info, firmware and rcf each define a private `Fail`, and the rcf one has no prefix, because its messages such as "文件不存在" and the RCF load texts stand on their own.

I am declaring `Fail`, `FailPlain`, `Usage(const char*)` and `PrintLine` in the shared CLI header and defining them next to `Commands()`. `Fail` adds the "zi516-cli: " prefix and then calls `FailPlain`, which prints the message and returns 1. `Usage` prints "usage: zi516-cli USAGE" and returns 2. I chose two failure functions over one `Fail` with a prefix flag so that each call states its intent. The rcf call sites move to `FailPlain`, so their output stays byte for byte the same. The wave command's `Usage` takes a string error and prints "zi516-cli wave: …" before the usage line. That would clash with the shared overload, so I rename it `WaveUsage` and leave its output as it is.

In this file I delete the local `PrintLine` so the shared one is used, and it still flushes per line. Each fprintf-plus-return-1 pair becomes `return Fail(...)` with the same text. The expect-file messages are built with string concatenation, giving "cannot read PATH" and "PATH: error" as before. I still need to look at the unchanged parts of monitor, such as its own usage reporting, to check nothing else depends on removed local names. The helpers now live in `zi516::cli` rather than an anonymous namespace, so any leftover same-named local definition could cause an ambiguity.

A test should pin the exact stderr text and exit code for a few cases. Those are a monitor run against a missing expect file (1, "zi516-cli: cannot read …"), an rcf dump of a missing file (1, no prefix), an info call with extra arguments (2, "usage: zi516-cli info"), and a bad wave option (2, the wave-specific form).